The effect host can send setup, render and GPU device commands to a plugin, but it has no way to deliver UI events (PF_Cmd_EVENT) to a host window. So custom UI drawing and clicks cannot be exercised. We want to dispatch an event for a given window with its own drawing context, and get back the plugin's error, its output flags, and whether it drew correctly and released its drawing objects.

Right now EffectInstance wraps commands like PF_Cmd_GPU_DEVICE_SETDOWN by filling an extra struct and calling send. PF_Cmd_EVENT needs a PF_EventExtra whose contextH points at a drawing context, and nothing builds one. I'll add an event method that takes EventSettings. It creates a fresh Drawing for settings.window, honouring givesDrawingReference, and puts its context into extra.contextH. It also fills e_type, the effect_win index, area and current_frame, and the incoming evt_out_flags. After send it returns an EventResult. A fresh Drawing per call keeps the counts of drawn, objects made and objects unreleased scoped to that one event. Sharing a long-lived context would mix them.

Release misuses look like a static counter on Drawing, probably because a bad release may not be tied to one instance. So I take it before and after send and report the difference instead of the raw total. The header needs Drawing/Event.h for the settings and result types. A test should check that out flags the plugin writes come back, that context, window fields and frame reach the plugin, and that an unreleased object or a double release shows up in the result. It should also check that a second event starts its counts from zero.